Arcs and pies drawn on non-circular boxes start and end in the wrong place. The endpoints and a pie's straight edges should lie on the rays from the box centre through the given start and end points, as they already do on circles.

RayAngle currently takes the geometric angle of the ray from the box centre to (x, y), using atan2 on the raw offsets. That angle is probably handed to QPainter's arc and pie calls. QPainter, though, reads an arc angle as the ellipse's parameter: the angle on the circle that the box squashes into the ellipse. On a circle the two agree. On a wide or tall box they drift apart, so the drawn endpoint misses the ray, and a pie's edges no longer run along the rays. The fix is to divide each offset by its radius before atan2, which turns the ray's direction into the parametric angle where it meets the ellipse. I would rather do this than compute the intersection point and convert it back, since atan2 on scaled offsets gives the same parameter directly. A degenerate box with zero width or height would divide by zero, so I clamp each radius to a tiny positive value.

A test should draw wide, tall, circular and flat cases, both arcs and pies. Some cases should have the start left of the centre or cover the lower half. It should then check for ink where each ray meets the ellipse, (x/rx)² + (y/ry)² = 1, and at the midpoint of the span. For pies it should also check for ink along each edge, and it should check that there is none just outside the span.